Several test files rely on a separate RLE-cells support header just to compare our RLE writer's output against bgolly's results. The comparison should come from the golly-oracle test support instead: cells placed at the absolute "#CXRLE Pos" offset, ordered the same way as bgolly's output. That way tests need one include and do one consistent comparison.

Today the oracle support has RunBgolly, which returns cells from bgolly, and ProbeTransitions, which returns a state per index. Tests that write an RLE themselves pull in rle_cells.h to turn our output into comparable cells. Our writer records the pattern's origin in a "#CXRLE Pos=x,y" line, and ParseRle probably gives cells relative to the pattern body. So to match bgolly, each cell has to be shifted by that offset and sorted by (y, x). I'll put a helper in the oracle source that reads the position with sscanf and shifts every cell's x and y. It sorts with std::tie on (y, x) to match the order bgolly's results come back in. That needs <cstdio> and <tuple>.

If the Pos line is missing, I throw a runtime_error rather than defaulting to 0,0. A silent zero offset could make an offset bug pass the test. The sscanf pattern only matches when the text begins with that line, so the writer must put it first; that is worth checking. The three test files drop the rle_cells.h include. The old header may then be unused, which still needs a check. A test should pin the shift, the (y, x) order, and the throw when the line is absent.